The test pool that tracks which heap blocks are still held across a process exit repeats the same bookkeeping in both its Alloc and Realloc overrides. The tracking should live in one place, with behaviour unchanged, so the two paths cannot drift apart when the pool is next touched.

ExitReleasedPool wraps CHeapPtrPool and keeps a std::set of live blocks. It exists so tests can see what is still held when an answer ends the process, for example inside the copy walk's open folder listings. Today Alloc inserts a non-null result into the set, and Realloc, on success, erases the old pointer and inserts the new one. The insert-if-non-null step is written out twice. I will pull it into a small helper, Kept, that records a block when it is non-null and returns it. Alloc then just passes the base allocation through Kept.

Realloc needs care with ordering. It must still erase the old block only when the move succeeds, so a failed realloc leaves the original block tracked. The erase has to happen before Kept inserts the moved pointer. When moved equals block, reversing the order would drop a block that is still live. Returning nullptr on failure keeps the old return value. Free stays as it is. No other callers need to change, and the existing tests that check the live set should pass without edits.